Checking whether a path exists, emptying the used-keys folder (USATE), and the pre-write check of a key store update all go straight to the real file system. They ignore the Files abstraction that every operation already receives. So these steps cannot be exercised against in-memory or failing file doubles, and their view of the disk can disagree with the Files used for the writes. Every filesystem look should go through the Files the caller passes in.

Today ReplaceWorkingFolder and VerifyFolderCode already take a Files& and write through it. But they call PathExists with only a path, on the journal file and the info file. KeyStoreUpdate::emptyUsedKeys() and check() take no Files at all. Inside, emptyUsedKeys uses PathExists and std::filesystem::directory_iterator, and CheckTargets uses std::filesystem::is_directory. So a MemoryFiles-backed test cannot drive them, and a run that fakes the disk still reads the real one. I'm threading the same `files` through everywhere: PathExists(files, …), update.emptyUsedKeys(files), update.check(files). ListBuild and EnsureWorkingFolder get the same treatment.

Inside the store code I switch to files.status and files.listFolder. A status read can throw FileError, and the old std::error_code calls quietly treated an unreadable path as "not a folder". I keep that leniency by catching the error. In CheckTargets an unreadable target counts as neither a folder nor an existing entry. In emptyUsedKeys an unreadable USATE is treated as missing, so the folder-creation change is the one that reports the refusal. Entries whose kind is not Folder, including dangling links, are still deleted, and subfolders stay.

Tests should pin down two things. First, emptyUsedKeys over MemoryFiles gives "make USATE" when the folder is absent, and otherwise a remove for each file while leaving folders. Second, check(memory) refuses with each cause text: a folder in place of a file, a missing parent folder, a file named like USATE, and a pending journal.